The media players' window hook is a lone global function pointer that the shell sets at start-up. The players need a single place where the shell installs all of their callbacks. That way further hooks can join it without each becoming its own global. The current behaviour should stay as it is: window 0's sizes read as zero while no hook is installed.

Right now the header declares `extern MediaWindowFn g_MediaWindowHook`, and the implementation file initialises it to nullptr. `Media_Window0` builds a default `MediaWindowInfo` and calls the hook only if it is set, so with no shell every size stays zero. This works, but it sets the pattern of one loose global per callback. The players will probably need more shell-provided callbacks, and I would rather gather them in one struct with default-null members. The shell can then fill it in one place at start-up. I could keep the bare pointer and add siblings beside it, but a struct keeps the "installed by the shell" contract in one declaration, and the doc comment can sit on the member.

So I'm introducing `MediaHooks` with a `mediaWindowHook` member defaulting to nullptr, and a global `g_MediaHooks`. `Media_Window0` will test and call through that member. Every place that assigns `g_MediaWindowHook`, probably the shell's start-up code, needs a look and must switch to `g_MediaHooks.mediaWindowHook`. A test should pin down two things. With the member null, `Media_Window0` returns all-zero sizes. With it set, the hook's output comes through unchanged.